The frame-equality test checks the window only at zoom 3 and below. At larger zooms it trusts the screen surface after a frame. Now the program presents only what differs from the last frame and can skip drawing a frame whose inputs are unchanged, so that surface no longer shows what the window shows. The test must compare what was actually presented at every zoom.

Today the test turns on `SDL_VIDEO_DUMMY_SAVE_FRAMES` only when the zoom is 3 or less. Above that, `expectsame` copies `screen->pixels` into `window` after `runframe`. That copy stood for the presented frame because every frame used to be drawn whole, and presented whole unless it was just like the last. That no longer holds. The test fills the screen with colour 1, 2, 3 before each frame. If the drawing is skipped because nothing it reads has changed, the surface keeps that fill while the window still shows the earlier frame, and the copy would record garbage. With partial presents, only the rectangles that differ reach the window anyway. So the saved BMPs are the only honest view of the window, and I set the variable for every zoom.

This costs time at large zooms, since the old comment says saving them would take seconds, but a check that compares the wrong thing is worth less. The dummy driver writes the presented rectangles only at its next event pump. So after `runframe` I wait briefly and call `SDL_PumpEvents` before looking for the next `SDL_window1-…` file. A frame that presents nothing leaves no new file, and `window` rightly stays as it was. The test should pin down that, at every zoom parameter, the window's pixels match the plain reference drawing after each step, including steps where nothing is redrawn.